In herds that lose money, the replacement optimisation can choose an action that is not actually possible. An impossible action is stored as a fixed not-applicable marker value. Once a cow's value falls below that marker, the marker wins the comparison. The impossible action then becomes the decision, and it also feeds the stored value, the delay values and the retention pay-off. Impossible actions must never be chosen, whatever the herd's economics. While this code is being touched, the bare progress-message codes and the bare days-per-month figure should give way to the project's shared named definitions, with no change in behaviour.

In STAGE_MONTH each open cow gets three candidate values. E is the value of the action that may be unavailable. D is the other keep value. G is the replacement value, S plus heifer_now plus calf. When E's action cannot be taken, E (and Eimm for the immediate-conception case) holds NOT_APPLICABLE. The code then takes MAX2(E, D) or MAX3(E, D, G) and picks the decision with ARGMAX2/ARGMAX3. The same plain maximum feeds `best`, which goes into delay_preg, and the rpo entry, MAX2(E, D) - G.

This only works while every real value lies above the marker. In a herd that loses money, D and G can sink below NOT_APPLICABLE. The marker then wins, and the cow is assigned an impossible decision. Its value becomes the marker. The error carries on through fut->value, delay_open, delay_preg and the retention pay-off, and from there into earlier stages.

I don't want to change what the marker is, because other code probably writes and tests for NOT_APPLICABLE, and the output files may carry it. I also don't want a special-case branch around each comparison. The cleanest fix is a small helper that maps NOT_APPLICABLE to negative infinity at the point of choice and passes every other value through. I apply it to E and Eimm wherever they go into MAX2, MAX3, ARGMAX2 or ARGMAX3. D and G are always possible actions, so they stay as they are.

Each maximum includes at least one finite operand, D or Dimm. So value, best and rpo stay finite, and no infinity reaches the stored records. The decision codes and the ARGMAX tie order stay the same. One remaining limit is that the test is an exact equality against the marker: a real value that happens to equal NOT_APPLICABLE would be treated as impossible. That seems acceptable, but I'll note it in the helper's comment. In profitable herds every real value is above the marker, so the choice is unchanged there.

While I'm in this file I'll make some mechanical cleanups. The local SECOND_HEAT constant goes, since the Markov code drops its own copy too and the value probably moves to a shared header; I need to check that dp_internal.h or dp.h provides it. The 30.4 literals in FIND_LOW_PRODUCERS and the fixed-cost scaling in DP_POLICY become DAYS_PER_MONTH, which I also need to confirm is defined in a shared header. The WRITE_MSG_FILE codes 4, 5 and 6 become MSG_DP_CONVERGENCE, MSG_DP_FAILED and MSG_DP_CONVERGED from the message header, where the numbers and texts stay fixed. The includes switch to project-rooted paths such as "dp/dp.h" and "bio/numeric.h", so the build's include directories must cover that root. I also add <limits> for the infinity.

The main test should build a stage where fixed costs push D and G well below NOT_APPLICABLE while E is not applicable. It should then check that the decision is never the impossible action, and that value equals the larger of D and G (or D alone under POLICY_KEEPALL). It should also check that the rpo entry equals D minus G, and that the delay_preg entries derive from D rather than the marker. A second case with a profitable herd should confirm the outputs are unchanged. The existing progress-file test keeps asserting the same texts per code, now through the named codes.